Saving a PropertyCache to XML builds the whole escaped text before anything checks it against the script's memory bound. Escaping can make a value several times longer: a megabyte of "&" becomes about five megabytes of XML. So a script can push the host far past its limit before the failure is caught. The size of each XML line should be known and charged to the budget before the line is made, and an oversized save should fail cleanly with an out-of-memory error that the script can trap. The escaped output must stay exactly as it is today.

Today XmlElement turns the value into text and then escapes it with four replace calls in a row. It turns "&" into "~amp;", escapes "<" and ">", then turns every "~amp;" into "&amp;". Each replace rewrites the string in place, and the final size only shows up once the line exists. A budgeted builder needs the size before the line is written, so it can refuse without having grown. So I am splitting the work into three steps: the value's text, a length counted from that text, and a writer that appends the line to an existing QString in one pass. XmlElement becomes these three steps, and a template helper asks the builder to grow first and then writes into its text.

The single pass has to give the same result as the replace chain. That includes the quirk that a "~amp;" already present in the value comes out as "&amp;". So the writer matches "~amp;" at a "~" and emits "&amp;" for it, alongside "&", "<" and ">". The length function only adds 4 per "&" and 3 per "<" or ">". This is still exact, because a "~amp;" is five characters and so is "&amp;". Booleans and dates go through the same escaping, which is harmless because their text holds none of these characters.

The tests need the awkward cases. A "~amp;" sits beside real ampersands. An "&" falls inside a would-be "~amp;", so no match forms ("~am&p;"). A "~~amp;" matches on the second tilde. An unfinished "~amp" stays as it is. A "~amp;" sits between markup characters. For every row, the length must equal the expected line's size, and the writer must append after existing content without touching it.